Dragging a photo on the free canvas gets slow once the collage holds several photos. Each drag step repaints every photo above the cached lower layers across the whole canvas, and dragging the bottom-most photo repaints the entire collage from the background every time. Only the area the moved photo covered before and covers now, shadow included, should be repainted. Redraws must stay pixel-for-pixel identical to drawing the collage from scratch, including repeated drag steps, dragging the lowest photo, and moving a photo off the canvas and back.

Today `TFreeCanvas::Redraw` collects each photo's `Look()`. While the background is unchanged, it counts how many leading looks match `drawn_` and calls that `same`. If a kept `below_` bitmap covers `belowCount_` photos and `belowCount_ <= same`, it starts from `below_`. Otherwise it starts from `background_`. It then draws every remaining photo over the full canvas. On the first redraw with a change above index `same`, it snapshots `below_` there. That helps only with what lies under the dragged photo. Everything from the dragged photo upward is redrawn over the whole canvas on every step. When the lowest photo is dragged, `same` is 0, nothing is ever kept, and each step redraws the whole collage.

The better invariant is that every pixel is the in-order blend of the photos covering it. Pixels that no changed photo touches, either before or after the change, keep their last value. So I keep the previous result in a new member `composed_` and work out a dirty rectangle. For each index from `same` onward where the old and new looks differ, I add both the old and the new footprint. A footprint is the `renderRect` plus, when the shadow is on, the corner bounds grown by 8 pixels on each side, which is the reach `DrawOn` uses for shadow dots. I then intersect it with the clip `Redraw` already uses. An empty `renderRect` contributes nothing, since such a photo draws neither photo nor shadow. I iterate up to the larger of the two look counts so that added or removed photos are covered too. A single union rectangle is coarser than a region list, but it is simple, and a drag step touches two overlapping areas anyway.

Repainting the dirty area means restoring the base there (`below_` if something is kept, otherwise `background_`) and redrawing photos from `belowCount_` upward, limited to that rectangle. `DrawOn` therefore gets an optional clip. Shadow dots outside the clip are skipped. The photo is drawn whole when it lies fully inside the clip. When it is partly inside, only the source sub-rectangle matching the visible part is drawn at its canvas position. When nothing is visible, it is not drawn. Shadow dots depend only on their canvas position and the mask, so clipping leaves the surviving pixels unchanged. Existing callers keep the default whole-canvas behaviour.

The partial path applies only when the background version matches and `composed_` has the current canvas size. Otherwise a resize or a first redraw would copy into a bitmap of the wrong size. It also needs `belowCount_ <= same` and either `same == belowCount_` or nothing dirty. When the first change sits above the kept layers, I do a full redraw instead. That redraw assigns the background, sets opaque/blend modes on `composed_`, and snapshots `below_` when reaching index `same` (if it is above 0), so the following drag steps start from the new keeping. Finally `out` is assigned from `composed_` with its modes set as before.

Moving a photo off the canvas makes its new footprint intersect to nothing, but its old footprint is still dirty, so the old spot gets cleaned. Moving it back marks the new spot dirty. The header needs `composed_` and the new `DrawOn` signature with its comment. `IntersectRect` and the new `UnionRect` helper assume non-empty input, which is why I check emptiness before taking a union.

The existing test compares a canvas redrawn after every step with one drawn anew. It should gain several cases: a second step of the same drag, dragging the lowest photo plus its next step, and moving a photo 400 pixels out of the canvas and back. These exercise the kept-layer path, the `belowCount_ == 0` partial path, and dirty areas clipped to nothing.